On the layer-2 table screens, the columns do not resize to fit the data after each read, so values are cut off or the layout looks uneven between screens. All of these screens should refit their columns after every read. Separately, after sending a write from the static filter form, the editor should go back to new-entry mode instead of only unlocking the key fields.

Each layer-2 form is built on TTableScreen, and all but the static filter form start reading in their constructors. Nothing refits the columns once rows arrive. Some forms already share a header for presentation, PortsShownOnly, which provides ShowPortsOnly. I'm widening that into a shared Layer2Looks header with a helper that hooks column fitting onto every completed read, so one call covers it. Each constructor calls the helper once. It goes before StartFirstRead, so the first read is also fitted. The static filter form gets the same call, although it does not start a read in its own constructor. I'd rather have one shared helper than per-form resize code. The existing ShowPortsOnly callers move over to the new header, and any other users of PortsShownOnly still need a look.

In TStaticFilterForm::WriteSelected, after RunCycle sends the write, the code only calls lockKeys(false). That unlocks the keys, but the editor keeps the previous row's context. I'm replacing it with RowSelected(-1, false), which I expect puts the editor back into new-entry mode. I still need to confirm that this also unlocks the keys the way lockKeys(false) did. Tests should check that the columns are refitted after the first read and after each refresh, and that the editor is in new-entry state right after a write is sent.